The merge benchmark's SQLite peer is not compared fairly with LGR, and it is slow to rerun. Its connection uses a fixed cache of 100 pages, while LGR keeps clean pages up to its own budget, so the ratio partly reflects unequal memory rather than merge work. It also rebuilds the source database from scratch on every run, even though the rows come from a fixed seed. The peer should get the same cache size as LGR's clean-page budget, the printed line should say so, and the source database should be built once and reused when the rows match.

Right now SqliteMerge takes only the work folder. Each run creates sqlite_source and sqlite_target under it, fills the source row by row inside one batch through bench::SqliteSide, creates an empty target, then opens the target and runs the ATTACH plus INSERT OR IGNORE ... SELECT script with PRAGMA cache_size=100. That hard-coded 100 pages matches the old SqliteSide settings, which are also moving to LGR's clean-page budget. SqliteSide is gaining a static CacheKiB() derived from lgr::kDefaultCleanBudget, and its Connect passes a negative cache_size so SQLite reads the value as KiB. The merge script builds its own pragmas rather than going through Connect, so it has to follow the same rule by hand. Otherwise the merge peer would be the only SQLite connection in the benchmarks still on 100 pages.

For the cache, I'll build the pragma string as "cache_size=-" followed by CacheKiB(), using the same sign convention as SqliteSide. I'll also add that KiB figure to the "SQLite merge" output line, so anyone reading the result can see what memory SQLite was given. The other pragmas in the script (page_size, journal_mode=DELETE, synchronous=FULL) stay as they are.

For the source, filling it is setup and never part of the timing, but it costs wall time on every run. The rows depend only on n and the fixed seed 2026. I'll use bench::KeptInput, which takes a parent folder, a name, a fingerprint of the rows and a fill callback, and I'll assume it returns the kept folder, or an empty string if filling fails. The name includes rows.size() so that runs of different sizes don't overwrite each other. bench::Fingerprint(rows) should detect a change in the generator. This means SqliteMerge needs the parent folder as well as work, so main passes parent too. A helper, KeptSqliteSource, wraps the fill: CreateFresh, BeginBatch, Add each row, CommitBatch, Close. On any failure it records source.error() into the caller's error string, and it returns the folder path with /URL_L.sqlite appended. The target is still created fresh in work on every run, because the merge writes into it.

The ATTACH only reads the source database, so reusing it across runs should leave it intact. That is the property that makes keeping it sound. It is also worth checking that a previous run's source does not leave a journal file behind. Close() runs after a committed batch, and DELETE journal mode removes the journal on commit, so this is probably fine.

On errors: if KeptInput returns an empty path but fill never ran, for example because the folder could not be made, p.error could stay empty. I'll set a fallback message so a failed peer always explains itself, because main prints the error branch when peer.ok is false. The early-return pattern for the target stays the same.

A test or manual check should confirm three things. First, a second run with the same n reuses the kept source instead of refilling it. Second, a different n gets its own folder. Third, the merged count is the same whether the source was just filled or kept from an earlier run. It is also worth confirming the printed KiB equals kDefaultCleanBudget >> 10, and that the pragma actually takes effect, for example by reading PRAGMA cache_size back and getting the negative value.